Animations with very large frame counts, around two billion, stop or jump incorrectly during playback. The test for whether playback has reached the end overflows. Such animations should step normally and keep playing, so that the frame count does not silently break the player.

With a frame count near the top of a 32-bit int, G_ANIMATION's end-of-animation test probably computes an intermediate value, such as the current frame plus the step or a scaled frame count, in int arithmetic. That value wraps, so the comparison misjudges whether the end has been passed. I want to fix the end test itself, either by widening that arithmetic or by rearranging the comparison so nothing exceeds the frame count. I don't want to cap the allowed frame count, because that would reject valid data rather than handle it.

The test should load an ANIMATION node with frames='2000000000' and fps='10', call Play, and expect GetFrame to be 1999999999. After setting the global FrameTime to 0.2 and calling Update, I expect Update to return 1, the frame to become 1999999998, and IsPlaying to stay true. The attribute spelled 'reverese' is unclear, and I keep it as given. FrameTime is a shared global, so the test must reset it to 0 afterwards.